Two copies of the program running against the same data folder lose each other's search suggestions. Each copy keeps the suggestion store in memory and, after every search or deletion, writes its own copy over the file. Whatever the other copy added in the meantime disappears. On a first start, two copies can also both take over the shipped store. The store should survive concurrent use: additions made by either program are kept, and an entry deleted in one program does not come back because the other program still had it.

Today SuggestionStore keeps the SuggestionText in text_ and the parsed, de-duplicated list in list_. It writes the whole line to path_ through writeLine on every change. osveziBazo appends the searched text and writes. OsveziSuggBazo replaces the list with the rows the drop-down kept, in their order, and writes. Neither looks at the file before writing, so the last writer wins. load reads the file once. On a first start, when the data folder has no store, it copies the shipped one in. Nothing stops a second program from doing the same at the same moment.

The cause is that each write assumes this program's view is the whole truth. Rereading the file just before every write is not enough. Its content would replace mine, and the edit I am making would be lost unless I know what that edit was. So I keep a record of changes not yet stored, unstored_. Each one is either an added text or a rewrite, with the rows it kept and the keys it deleted. I also keep a FileStamp of the file as I last read or wrote it. At write time, in commit, I take the file's lock. If the file changed since my stamp, I take its content and replay my pending changes onto it, then write and clear the record. The file handling goes through StoreFile, which supplies the lock, the stamp and the read/write. The history store and the colour dialog file move onto the same kind of store file, and the CLI import takes the history store's lock. The old local pathExists and exists helpers in the history and CLI code go away, probably in favour of a shared one.

Replaying a rewrite is the subtle part. A deletion is only meaningful as a set of keys. I use the de-duplication's key, the trimmed and lower-cased text, so "Foo" and "foo " count as one. I build the merged list in two passes. First come the rows of the rewrite that are still present in the fresh store, in the rewrite's order, so an entry the other program deleted stays gone. Then come the store's entries that are neither among those rows nor deleted here, which are the other program's additions. An added text is replayed through the same add logic osveziBazo uses, which I split out of it, and de-duplication follows. Reading the file into text_ and list_ becomes one helper, take, shared by load and commit.

For edge cases: if the store is gone or cannot be read when I find it changed, I simply write mine, as before. If the rewrite's write fails, I restore text_, list_ and dirty_ and drop the pending change, so the in-memory state matches what the caller was told. After a failed append, the change stays in unstored_ and is replayed on the next commit if the file changed. On a first start with persist, load holds the lock around the existence check. A second program that loses the race then finds the store already there and reads it, including anything added to it. load also resets the stamp and the pending changes.

The header comment should describe the merge behaviour, and the member path_ gives way to the file object, with path() forwarding to it.

Tests should use two stores on one path. If A adds x and B adds y, the file ends with both. If A deletes e through OsveziSuggBazo while B added z, the result has z and no e, with A's order kept for the surviving rows. A case-only duplicate added by the other program should merge under the shared key. A failed rewrite should leave the in-memory list unchanged. On a first start, two stores should end with one shipped copy, with the second one reading the first one's store.